When the main window is at its smallest size, whether in the normal screen style or the compact one, the status bar does not fit. The last amount panel (Balance) is pushed past the right edge and cut off, so the user cannot read the balance. All six panels should stay whole inside the window at any allowed size.

The frame layout also has a problem. It is recomputed only when the window itself is resized. It should also follow changes to the client area, for example when the menu bar settles its height after the window is shown.

Today the six status panels are added straight to the QStatusBar. The bar puts its own wide spacing between widgets, and each amount panel keeps a minimum width sized for "$10,000.00". At the minimum frame width the sum of these is wider than the window, so StBr1_6 runs off the edge. I'll put the panels in one row widget with a tight QHBoxLayout. I'll also add a fitting step that shrinks the panel font when the fixed parts (margins, frames, spacing) plus the text widths exceed what the bar has. That step runs when the status bar asks for a new layout, since a wider amount can arrive later. A fixed smaller font for every size would look wrong at full size.

The frame rules measure the client area. So I'll filter resize events on the central widget and call fitStatusBar and applyLayout there, instead of relying only on the window's resize. That lets the existing layout test stop calling applyLayout by hand and just process events.

The minimum-size test should check, for both screen styles, that the right edge of StBr1_6 at its size hint, mapped into the window, lies within w->width(). It needs a short wait first so the deferred layout has settled.